Several reckoning results are wrong or silent today. On a day/night meter, the total register's consumption is counted and priced on top of the day and night registers, so yearly use and monthly sums come out too high. A register of an unknown kind is counted without comment. A pair with no price shows an empty remark. A reading whose leading zeros the portal dropped after a rollover is treated as a meter exchange. A price of zero or below is applied as a real price. Readings that an earlier version stored are only picked up at start if the clock behaved. I want all of these handled correctly and the remarks to say what happened.

Today the reckoning tests accept empty COMMENTS on pairs that have no price at all, such as "…|200|0|0|". A lower reading later gets only the exchange remark. In consumptionOfTheLast365DaysByKind, CP_CONSUMPTION expects CM_24 = 10 beside day 300 and night 50, so the total register of a day/night meter counts as 24h use on top of the others. startCompletesAFileOfAnEarlierVersion needs a qWait(20) before adding a reading, which means new readings are found by when they were created. All of these are the behaviours I mean to change, so the tests have to change with them.

The deepest cause is that a display's meaning depends on its meter's other displays. A lone total register is the 24h register. Beside day and night it is only a check, and "contr" or an unknown kind like "tagastus" counts nowhere. I resolve this per meter, from the set of MRTYPEs, and use that both when pricing and when summing consumption. I do not hard-code it per display type. The test totalRegisterOfADayNightMeterIsACheck loads the solar fixture with day 0.15, night 0.05 and 24h 0.13 prices. It expects the total register's row to show 500 kWh, price 0, sum 0 and the check remark. It expects the return register to carry the unknown-kind remark. months.csv must show 500 kWh and 65.00. aDisplayMoreChangesWhatTheOthersCountAs covers the changing case. A meter first known by its total register alone gets priced at 0.1. Once day and night appear, its older pairs become checks too. A later page that lists the total register alone must not make it count again, because the registers come from the stored displays and not from the page. A final refreshAll must then find nothing to do.

The remarks pile up. Exchange or rollover comes first, then the price remark, joined by ReckoningRemarks::separator(). For the rollover I need the register's digits. A portal reading of "220" after "999980" must count 240 with rollover(6). The digits are inferred from the longest reading seen and kept in RESERVED2. In the step-by-step test, a reading of "9980" followed by "220" is a rollover while four digits is the most seen. When "00300" arrives, five digits turn that step into a correction after all, with 0 kWh and the exchange remark. A text reading like "viga" and a day of 9999-12-31 must not break anything. Incremental refreshDisplays must still agree with reckoning everything, even when a reading an earlier version stored is left out of the list handed in.

Prices of zero or below are no price anywhere. In that case TARIFF and TOTALSUM are 0, the remark is noPrice, reckonings.csv leaves the price fields empty, and months.csv shows 0.00 for each month. The test inserts such tariffs directly into TARIFFS, since the editor already refuses them.

For the start, a clock set back or a null CREATED must not hide readings. I find unreckoned readings by id above a stored mark instead, so the qWait goes away. The new test sets CREATED to 2000 and to null and still expects 150, 50 and 80. Reckonings an earlier version left, marked by FLAGS = 0 in CP_CONSUMPTION, have no mark, so all of them are made again. The test checks this through COMMENTS turning from "vana" to noPrice.

Beyond the reckoning code itself, the stored-reckonings reader, the point consumption sum and the CSV export all need to use the same per-meter register resolution. The tests pin the observable outcome through SIMRECKONING, CP_CONSUMPTION and the exported files.